A policy whose stored amount is damaged, either NaN or a float far outside the 32-bit integer range, should not leave a nation's points in an undefined state when the policy is carried out. A NaN amount should change nothing, and a huge negative amount should clamp to the int32 minimum. Otherwise, corrupt save data or policy tables could drive the value anywhere.

A points-kind policy carries a float amount, and executing it converts that amount to an integer and writes it into a nation value such as the tactics value. Converting NaN or a value like -1e30 straight to int32 is undefined behaviour, so the resulting value cannot be trusted. I want the conversion to hold the amount inside the int range. NaN should count as zero, and values past either end should saturate at the int32 limit rather than wrap. I am clamping at the conversion rather than rejecting the policy when it is added. That keeps PolicyList::Add accepting whatever the data holds and gives one defined result at the point of use.

The test builds a separate PolicyList with two damaged entries. One has NaN in the amount slot and the other has -1e30f. The test sets tactics to 0, executes the NaN entry and expects the value still to be 0. It then executes the huge negative entry and expects std::numeric_limits<std::int32_t>::min(). The test needs the <cmath> and <limits> includes. I should check whether the addition to the current value can itself overflow near the limits.